The admin console starts a full widget application for every command, with the offscreen platform plugin and font substitutions. That includes commands that only read and write data files, such as the builders, keyword listing and searches. These commands do not need a GUI stack, a platform plugin or fonts, yet they still pay the start-up cost and depend on all of it being present. Commands that drive a window, such as "koumoku", do need it. Each command should get only the kind of application it needs, and the command line and options should behave exactly as they do now.

Today main puts QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication from argc/argv and calls InstallFontSubstitutions, all before it looks at the arguments. Only afterwards does it parse the options, set the data root and scan AdminCommands() by name. So the choice of application object is fixed before the program knows which command it is running. The fix has to identify the command early, from the raw argv, because QCoreApplication::arguments() is not available until an application exists.

I'll write a small pre-parser, commandName, that walks argv and skips the options main understands. Those are --json, --root followed by a separate value, and --root=VALUE. It returns the first remaining argument. If it meets any other "--" argument, such as --help or an unknown option, it returns an empty name, and the lookup then yields no command. A trailing "--root" with no value also ends the loop with an empty name. The factory that builds the application must therefore accept a null command and probably make a plain core application for it, since usage output needs no GUI. This pre-parser has to stay in step with main's real option parsing, and I need to check that parsing when I write it. The offscreen platform setting and the font substitution move into that factory for the commands that drive windows. Here the old Fonts.h and QApplication includes give way to QCoreApplication.

The name lookup is needed twice now, once before the application exists and once at dispatch. So I'll factor it into FindAdminCommand over the registry and use it in the dispatch too, with command->run. The application is held in a std::unique_ptr<QCoreApplication>, so either a core or a widget object fits and is destroyed at the end of main.

Tests should check several things. A data command such as search runs without a widget application. The "koumoku" driver still gets one and runs offscreen. "--root DIR koumoku" and "--json --root=DIR koumoku" still resolve to the window command. --help and an unknown option still print usage. An unknown command name is still reported as before.